The check command does not say which text encoding a database folder uses. An earlier version's database keeps its texts in the ANSI code page, and the current one keeps them in UTF-8. Today a user running check on an old folder cannot tell that its texts will be converted at the next start. In a UTF-8 folder, a text field that is not well-formed UTF-8 (for example, one written by another program) goes unreported. Check should state the encoding in both the text and JSON reports, flag malformed UTF-8 texts as problems, and document both behaviours in its usage text.

Today the check command's PrintText writes any repair lines, then a database line with the counts of songs, albums, artists and plays, and then the findings grouped by kind. PrintJson builds an object with the database path, the counts and a "clean" flag. Neither report mentions text encoding. The usage text's description ends by saying that check prints what it found, exits 1 when anything is wrong, and changes nothing without --repair. The checker now records an `utf8` flag in CheckReport, and it adds a kNotUtf8 problem kind with the name "not-utf8". The command side still has to report both.

The text report gets a "texts:" line right after the database line. It reads "UTF-8", or "ANSI code page (<charset>), converted at the next start", where the charset comes from AnsiCharset() in base/codepage.h. A small helper, TextsLine, keeps the ternary out of the fprintf. The JSON report gets a "texts" field next to "plays". For JSON I use the bare values "utf-8" or the charset name (for example "windows-1252") instead of the prose, because a machine reader wants a value, not a sentence. I pass the value through JsonString like the other strings, since a charset name from the system should not be trusted to need no escaping. The findings loop runs up to kCheckProblemKinds, which becomes 12 in the header, so not-utf8 findings are printed and counted without any change to the loop here. I still need to confirm that the per-kind JSON counts use ProblemName for the new kind.

One edge case matters. When there is no database at all, `utf8` defaults to true, so the report says UTF-8, which matches what a new folder will become. The ANSI line says the conversion happens "at the next start". Strictly, only a command that writes converts the folder, through UseDatabaseForWriting. Check only reads, so it must leave the files untouched. It should also stay a plain reader and not take on the writing path itself.

The usage text also needs two additions. It should say that check reports whether texts are UTF-8 or ANSI, and that a UTF-8 folder has every malformed text named. Tests should cover several cases. The existing fixture needs "texts: UTF-8" between the counts line and "no problems found". An ANSI fixture should report the windows-1252 line and the JSON value. Read-only commands should leave the ANSI bytes unchanged and create no marker file. After a play converts the folder, check should report UTF-8. Finally, a single invalid byte in an artist name should produce the "is not well-formed UTF-8" finding, a failing exit code, and "not-utf8": 1 in the JSON.